The search and batch road tests serve their result media and pictures from a loopback site, which is not how real result pages behave. These pages live elsewhere, so their media should come from another machine's address. A test should skip or fail cleanly when the system cannot give it a network of its own.

Today enterOwnNetwork() moves the process into a network of its own that holds the other machine's address, and reports false with an error where the system allows none. It has to run from initMain(), before a second thread exists. That is also before QTest's prerequisite machinery can report anything, so initMain() has no way to fail or skip the test. So I need to call it there, keep the outcome in a file-level g_ownNetworkProblem, and read it back in initTestCase() through ownNetworkEntered(), which returns false with the problem text. Then REQUIRE_PREREQUISITE can fail or skip as it does for ffmpeg. The stored problem starts as a message saying the test never asked for a network, so a test that forgets the initMain() call gets a clear reason.

Each road test then adds the call, the prerequisite check, and starts m_site on otherMachineAddress(). The tests should pin down that the media and pictures really are fetched from that address and that the full download still completes. The windowed road probably relies on reaching the X display through its socket file, which the header note should record.